The save tests are uneven. A missing folder and a folder in the way are the same failure to the user, yet only the missing-folder case checks that the message names the path, offers only OK and has no icon. The folder case checks little more than the message count. The encoding failures share a test with the folder case, which blurs what that test is about. The save question text is also typed out again here rather than shared. I want both write failures held to the same full checks, and the question text kept in one place.

Right now `AFailedWriteKeepsModified` chooses `missing/s.dsd`, saves, and checks four things: one message whose text contains "missing", `MsgButtons::Ok`, `MsgIcon::None`, and the editor still modified. It also checks that no "missing" directory gets created. Then `AFailedWriteLeavesTheExistingFileAlone` writes an old `s.dsd`. It loops over two bad encodings, checking that the message names the encoding and that the old file is untouched. At the end it tacks on a folder-in-the-way case that checks only the message count, that the folder survives, that the editor is modified, and that the directory holds two entries. So the folder case never checks the text, buttons or icon, even though it is the same user-visible failure as the missing folder.

I'm folding the two path failures into one test, `AFailedWriteIsToldAndKeepsModified`. It loops over "missing/s.dsd" and "folder.dsd" under `SCOPED_TRACE`, clearing `messages.shown` each time. For both it asserts exactly one message that contains the chosen name, Ok buttons, no icon, and modified still true. Matching on the full name rather than just "missing" is a little stricter, and it works for the folder case too. I create the folder before the loop so that one setup serves both iterations.

After the loop, the folder must still be a directory and the test directory must hold exactly one entry. That entry is the folder itself, because nothing else is ever written there now: no old `s.dsd`, no stray temporary file, and no "missing" directory. This one count replaces the separate `fileExists` check on "missing" and also covers any temporary file the writer might leave behind. The earlier count of 2 only made sense because the old file existed.

The encoding cases come out of this test, since they are about a bad setting rather than about where the file goes. Before I drop them I still need to check that a bad encoding, and one that breaks the declaration, are still covered elsewhere. That coverage must show the existing file is left intact and the message names the encoding. If they aren't covered, I should add a focused test rather than lose that protection.

Separately, `kQuestion` should come from the shared save-question constant instead of repeating the Japanese text, so the tests can't drift from what the application asks. That constant has to exist somewhere the test can reach, probably a shared test header, and it must hold the same string. Every test that compares against the question keeps working through `kQuestion` with no other edits.